The PSK report writers call fopen, lstat and remove directly, which means the only way to test the full-disk path is to shrink the process's file size limit. We want them to go through the same file-system interface the record parser and WAV files use, so that a test can swap in a limited file system.

Right now WriteTextFile opens the file with fopen in "wb" mode and writes it with fwrite. It reads errno after each call and falls back to EIO when a failure leaves errno unset. Because the data stays buffered, a full disk can show up only when fclose flushes. If anything goes wrong, the function runs lstat on the path and calls remove only when the path is a plain file, so a symlink and whatever it points at are left alone. The test covering this wraps the call in a FileSizeLimit, a process-wide setting. That is clumsy, and it doesn't match the parser, which is switching to an injected FileSystem.

I'll pass a FileSystem& into WriteTextFile and WritePskReports and thread it through the WriteText helper. The open becomes CreateAlways, the write is a single WriteAt at offset 0, and the error from Close is kept only when no earlier error exists. The non-following Status call replaces lstat, and SystemErrorText replaces strerror. This header needs FileSystem.h. Every caller has to pass the file system along; RecordParser passes its files_. The test should still pin down two cases. First, a symlink to /dev/full reports "No space left on device" and leaves the link in place. Second, a limited file system that accepts only 100 bytes reports "File too large" and leaves the directory empty.